Converted pages drift downward compared with the source. Two things cause it. First, a line of body text followed, a rule or picture's height below, by another line is kept as one paragraph and set at that large distance, which pushes the first line down. Second, short one-line paragraphs set line under line, such as contents entries or lists, are each spaced at their text height rather than at their real, tighter pitch, so every line adds a point or two. Paragraphs should be split and spaced so a page still ends where its source page ended.

Two passes in this column code cause the drift. SplitAtPitchChanges only breaks a paragraph at its second line when the distance there exceeds FarSecondLine, a fixed point value (50 by default). In body type, two lines 42 points apart, with a rule between them, stay one paragraph, and that paragraph's LineSpacing becomes the 42-point gap. SetLineSpacing then gives every single-row paragraph its TextHeight (less half a point in one case). That is right for isolated lines, but for a list of one-line paragraphs 11 points apart in 11-point type it comes out a little taller per line, and the error adds up down the page.

For the split, I think the threshold should scale with the type. Double-spaced text stands about 2 em apart, so anything well past that almost certainly has something between the lines or is not one paragraph. I'll keep the absolute FarSecondLine test and add a second one against a new FarSecondLineEm parameter (2.5) times the larger font size of the two lines. I'll floor that at 1 so a zero size cannot make every gap "far". The font size of a line is its largest run's, and I use the absolute value of the size, since sizes may be stored negative. Because this reads Lines[q - 1], I'll require q > 0 for the check. The count == 2 condition already implies it, but stating it keeps the index obviously valid.

For one-line paragraphs, I'll loop by index so I can look at both neighbours. I measure the distance from the previous paragraph's last line and to the next paragraph's first line, using line Tops. I use such a distance only if it lies at least TightPitchEm (1.0) times the font size away and is below the current spacing. A small helper returns the spacing itself otherwise, so taking the minimum leaves it unchanged. This rules out negative or tiny distances, which come from overlapping or side-by-side text, and larger gaps, which are real paragraph space and are handled when the page is placed. I deliberately don't change SpaceBefore here; that stays in PlaceParagraphs.

The new parameters go into the paragraph parameter struct with comments. Separately, the page placement gets a last-resort tightening when a page is still too tall. It uses the same TightPitchEm floor, so the two agree on "no tighter than the font size." The footer tab fix travels alongside but is independent.

Tests should pin down the following. Body text, a rule, and a line 42 points lower come out as two paragraphs, each spaced under 20. Five contents entries 11 points apart in 11-point type each get LineSpacing 11. An overfull page of 10-point-pitch bold 11-point lines closes up, but no paragraph goes below 10 or reaches 11.8.